The weather driver's header still declares a `WETHER` entry point that takes the load calculation directly, so the driver depends on the loads code. Remove that coupling so the driver knows only the abstract load-call interface. The main program should supply the load calculation's calls itself.

Today the header forward-declares `LoadCalc` and declares `WETHER(EngineStorage&, LoadCalc&)`. The driver's source defines it by wrapping the `LoadCalc` in a `LoadCalcCalls` adapter over `WeatherLoadCalls` and passing that to `runWeather`. The adapter is why the driver includes the energy header, so it drags in loads code it otherwise does not need. `runWeather` already takes the abstract `WeatherLoadCalls`, which makes `WETHER` only a thin convenience. I could keep it and move just the adapter, but the forward declaration would still tie the driver to the loads layer.

So I am dropping both the `LoadCalc` forward declaration and `WETHER` from this header. The header keeps only `WeatherLoadCalls`, `weatherClock` and `runWeather`. The adapter moves into the main program file, which already includes the energy header and owns the `LoadCalc`. That file should build the adapter and call `runWeather` itself. Any other callers of `WETHER` probably need a look too. A test should check that a run driven through the adapter and `runWeather` still calls `hour`, `endDay`, `endMonth` and `endRun` in the same order as before.